The RPC handlers for the staking and validator calls each have to fetch the mempool and parse numeric parameters on their own. Without a pool, the error a handler gives may not be uniform. Bad number text may throw out of a handler instead of being refused or defaulted. They should share one consistent way to get the pool and to read height and integer parameters, matching how the chain is already fetched.

The shared RPC text helpers already offer ChainOf, which throws std::runtime_error "Chain not ready" when the server has no chain. Nothing does the same for the pool, and the number parsing for the staking calls probably leans on std::stoull and std::stoi inline, so their invalid_argument and out_of_range exceptions escape or get caught differently in each place. I'll add PoolOf, which mirrors ChainOf and throws "Mempool not ready" when mempool_ is null. I'll also add two parsing helpers. I'm keeping the exact std::stoull and std::stoi semantics, meaning base 10, leading blanks and a sign accepted, and trailing text ignored. A stricter parser would change what current callers accept.

A height comes back as std::optional<uint64_t>, so a caller can tell "no digits" from zero. An int takes a caller-chosen fallback. One edge case is that stoull takes a leading minus and wraps it, and that behaviour stays as it is. Tests should pin empty text, "abc", overflow, "12xyz" giving 12, and PoolOf throwing with no pool. The handlers still need checking so they switch to these helpers.